When the renderer is run with --objects, the chart image and its picking-tables JSON are written one after the other. If the second write fails, the new chart stays next to an old or missing objects file, and the pair no longer matches. Both files should be replaced together, or neither should be.

ExportChart currently draws the frame and always writes it with WriteFileReplacing. RunRenderMode then writes the objects JSON with its own WriteFileReplacing call. Each write is all-or-nothing for its own file, but nothing ties the two together. I want a way for ExportChart to hand back the encoded file without touching disk, so the caller can pass both contents to a single call that writes them together (WriteFilesTogether). To do that I add a writeFile option that defaults to true, so existing callers keep their behaviour, and a bytes field on ExportResult that is filled only when writeFile is false. I also update the header comment on ExportChart to mention that it may only return the bytes.

RunRenderMode sets writeFile to false exactly when objectsPath is non-empty. A chart rendered without --objects goes down the same path as before. The error checks and early returns that come before the write should stay untouched, so a failed encoding still fails the same way. One test should pin down the pairing: if the second file cannot be written, the first keeps its old content and no temporary file is left behind. A second run with both targets writable should replace both.